The reader locates chunks of HDF5 datasets through fixed arrays and extensible arrays. It currently ignores the checksums that HDF5 stores in every block of those indexes. A corrupted or truncated file can therefore send reads to wrong chunk addresses and sizes without any warning. The reader should check the stored checksum of each index structure it relies on: headers, index blocks, super blocks, data blocks and data block pages. A mismatch should be reported as a clear error that names the structure and its address. Checking must not force reading pages a read never touches.

The fixed array path reads the 28-byte FAHD header and then the data block. It takes chunk records straight out of the bytes. The extensible array does the same for the EAHD header, the EAIB index block, EASB super blocks and EADB data blocks. It caches super and data blocks by address. None of these reads look at the trailing lookup3 checksum. The index block and super block reads even stop exactly where the checksum begins. A single flipped bit in a chunk address therefore goes unnoticed, and the read later fails somewhere harder to explain, or returns wrong data. A shared verify_checksum helper now exists beside lookup3. It takes a buffer and the number of covered bytes, and fails with "too short" or "checksum mismatch" plus the structure name and address. What remains is to call it at the right offsets.

For the headers this is simple. The fixed array header's checksum covers its first 24 bytes. The extensible array header's covers its first 68. For EAIB and EASB I compute the covered length that the code already derives, and I read 4 more bytes so the checksum is in the buffer. Paged data blocks are the subtle part. An unpaged block has one checksum right after its elements. A paged block has one checksum after the prefix, which is the page bitmap for a fixed array and the 14 + arr_off_size_ header for an extensible array. Each page then carries its own checksum after its elements. The extensible array's page offset already includes the 4-byte skip for the prefix checksum, which is now explicit as prefix + 4.

I verify pages lazily, when a record in them is first needed, rather than when the block loads. Hashing every page up front would cost work in proportion to the whole index even for a read of one chunk, and the page layout exists to avoid that. For the fixed array a per-call vector of flags is enough, because the whole block is in memory for that call. The last fixed array page may be partial, so its covered length is min(page_n, nelmts - page * page_n) elements. Extensible array pages are counted as nelmts / page_n_, so I treat every page as full. The extensible array lives across calls, so I keep a set of verified (block address, page) pairs. If verification fails I remove the pair again, so a later access reports the error again and does not pass silently.

The over-budget branch of from_data_block used to read only the 4-byte signature and then the single element. Now it reads the prefix, or the whole unpaged block, through to its checksum and verifies it. For paged blocks it also reads the one page with its checksum and verifies that page too. Nothing is cached there, so the check repeats on every access. That is the price of staying within the memory budget. The cached branch verifies the block checksum once before storing the block.

The fuzzing build makes checksum_matches always succeed. The new checks therefore do not hide the parsers behind them from the fuzzer, and I need no special case here. The fractal heap and object header walk get the same treatment in their own files. Whether every other checksummed structure the reader uses is covered still needs a look.

Tests should corrupt one byte in each structure: the FAHD header, unpaged and paged FADB, a FADB page, EAHD, EAIB, EASB, and paged and unpaged EADB, in both the cached and over-budget paths. Each should yield the "checksum mismatch" message with the right name. A corrupted page that no read touches must not cause an error. Repeated reads of a corrupted extensible array page must fail every time. Clean files must read unchanged.